The Portuguese message texts for the fiscal printer are written as raw Windows-1252 hex escapes such as "REDU\xC7\xC3O Z". They are hard to read and easy to get wrong. Maintainers want the accented words written plainly in the source, while the bytes sent and compared stay Windows-1252.

Right now kMsgReductionZ spells "REDUÇÃO", "não" and "funcionará" as escapes like \xC7\xC3 and \xE3, so the byte sequence matches what the printer and the log expect. The source is UTF-8, though, so I can't just type "ç" into a plain literal. That would put two bytes where the device expects one. I want a user-defined literal, _cp1252, from a shared header that converts a readable UTF-8 literal to Windows-1252 at compile time. Its result needs to fit a constexpr std::string_view, since this constant is one.

The escape form stays only where the expected output is the escaped text itself, as in message_sent in the commands test. The tests also carry curly quotes “A” and “T”, which Windows-1252 maps to 0x93 and 0x94 outside Latin-1, so the conversion needs the full table and not just a range. Every file that uses the literal needs the include. Tests should pin down that converted strings compare byte-equal to the old escaped ones: padded lengths, log entries and ErrorTable rows.